The test of a shop repair whose run names someone else has taken probes two moments: before the run has made any file, then once its work files are there. I want the work-files moment checked first and the before-any-file moment second, with the test's opening comment telling the moments in that same order.

Today NamesSomeoneElseTookAreNeverWrittenThroughWaitedOnOrR… loops over its moments array with "before the run has made any file" (stopped at "repair stations held") first and "once its work files are there" (stopped at "repair work copy reserved") second. At the first of these, the names are known only from the process. The order matters because of that: what the process has already run probably shapes the names a later run takes, so the array's order decides which case is really tested. I want the moment whose names come from the process to run after another repair has already run in the same process. I am keeping the rest of the loop as it is, including the probe shop named from the place's first 13 characters and the lookup through firstPlaceNamed. So I swap the two entries and rewrite the comment above the test so it describes the moments in the new order.

Nothing else in this file needs to change. Other tests now read the station from the end of stationRepairPrefix with a negative section index, so I should check that this test builds no names from a fixed dot position. The test still has to show three things at both moments. The repair ends with one line lost. The file as found is kept under a backup name nobody has taken. No planted link, FIFO or folder is written through, waited on or removed.